The loop device table trims only ASCII white space from a backing file name read from sysfs. A name padded with Unicode white space, such as no-break space, ideographic space or NEL, is not cleaned up the same way. Those should be trimmed too, while blanks inside the name stay.

The table reads each loop device's backing file from sysfs and prints it trimmed. The existing case "a b  c\n" shows that a trailing newline goes and the inner blanks stay. The trim probably only recognises ASCII white space, so a name wrapped in U+00A0, U+3000 or U+0085 keeps those bytes in the output. The compression-cell parsing in another tool is also meant to treat Unicode white space as separators. The right fix is to use one Unicode-aware notion of white space, shared if possible, rather than adding individual code points to an ASCII check.

For the test, I give loop1000 a backing of "/srv/big disk.img", led by U+00A0 and trailed by U+3000 and U+0085. The row should show exactly "/srv/big disk.img", with the inner space kept. The other rows, including the numeric ordering of loop+5, loop007, loop1000 and loop4294967295, stay as they are.